The runtime cannot restore a backup while tables are open. A restore replaces the table files, or the server tables, underneath handles that are still in use. Restoring should close every open table, put the backup in place, and then reopen each table under its old alias with the same current table as before. A table that cannot come back should be reported rather than left broken. Separately, callers need a way to ask whether a table still lacks fields that an upgrade would add, without performing the upgrade.

Right now TableStore keeps an open file per entry in tables_ and a current_ pointer, and UpgradeTable reopens only the one table it changes. Nothing can swap out all files at once, so a restore command would pull data out from under live handles. I want a general wrapper instead of a restore-specific method, so the store does not need to know about backups. The wrapper refuses to run inside a condition, as UpgradeTable's neighbours do through CheckNotInCondition. It remembers CurrentTableName(), clears current_, resets every file, runs the callback, then reopens each entry from its normalised path. If an entry fails to reopen, it is erased, and only the first such status is kept. The callback's own failure takes precedence. current_ is restored only when that alias reopens. The backup commands also have to check the backup before calling in, so that a damaged backup changes nothing.

NeedsUpgrade reuses CheckFieldPrefix. It answers false when the layout would be refused and true only when the existing fields are a strict prefix of the wanted ones. It needs the table_upgrade.h include. Tests should pin down aliases and the current table surviving a reopen, a vanished file leaving that table closed with its error reported, change's error winning, and NeedsUpgrade for equal, prefix and mismatched layouts.